When the system clock is set back while the game runs (an NTP correction, a manual change), the frame pacing freezes: the limiter measures frame time with a clock that can step, so it waits out the whole jump and the game hangs for that long. Frames should keep their pace no matter what the wall clock does. Also, when no sound device can be opened, the advice to start with --no-audio is buried after SDL's detail text. The hint should come first, with the underlying error after it, so players see the fix immediately.

The frame limiter works out how long to sleep from the time that has passed since the last frame. If that time comes from a wall clock, setting the clock back by a minute makes the limiter believe the next frame is a minute in the future, and it sleeps for that minute. The cause is the choice of clock, not the sleep logic. So the fix is to measure with a monotonic clock, such as std::chrono::steady_clock or SDL's performance counter, and not to clamp the computed sleep. A clamp would hide a backward step but would still misbehave on a forward one and would leave two notions of time in the code. I still need to check where limitFrameRate lives. The test includes Core/FrameLimiter.h and calls limitFrameRate(60) with no window or Core set up, so the limiter has to be callable on its own from that header.

The test has to reproduce a real clock jump, not a mocked one. libfaketime does that: it is preloaded, it rereads its offset file on every call when FAKETIME_NO_CACHE is set, and DONT_FAKE_MONOTONIC leaves the monotonic clock untouched. At frame 20 the child rewrites the offset to -60. With a monotonic clock the 60 frames finish in about a second. With a wall clock the child would sleep for the minute, and alarm(10) ends it, so the exit code is not 0. The child gets LD_PRELOAD from the environment, so the death test must use the "threadsafe" style, which re-executes the binary. I unset LD_PRELOAD afterwards so later tests run normally. If the library is missing, the test skips rather than fails.

For the audio failure, Core::init currently builds the message as "No sound device could be opened: " followed by SDL_GetError() and then the --no-audio hint. The hint lands after arbitrary backend text. I want the fixed sentence, including the hint, first, with SDL's detail on the following line. The expected output in the test environment is "...start with --no-audio.\nALSA: ". I still need to check how fatalError reports SDL's error, and make sure the detail is printed after the message and is not lost.

The environment test therefore expects the whole hint and the start of the ALSA detail as a single string, in that order. The two separate checks go, because they could not catch the hint being misplaced.